Today the program can export one view of a class file as text with --exporter, or print a view to PDF with --pdf. It has no way to get the whole class out at once as a spreadsheet: every subject, every period and the synthesis in one workbook, with live averages. Teachers who want to keep working on their grades in a spreadsheet have to rebuild everything by hand. The wanted outcome is a headless command, `quillora --tableur FICHIER.cl3 SORTIE.xlsx [--config FICHIER.ini]`, that writes this workbook. It should appear in the usage text and should refuse combinations that make no sense.

Right now AnalyserLigneCommande treats --exporter and --pdf as mutually exclusive modes. It rejects a second one with "une seule des options --exporter et --pdf à la fois". After the loop it checks the positionals for each mode: --pdf needs exactly two, the class file and the PDF. ExecuterSansFenetre handles Version, Exporter and Erreur itself and returns nothing for the others. Adding a workbook mode means a new ModeLancement value, Tableur. It has to join that same exclusivity group, so --tableur, --exporter and --pdf can't be stacked, and the error message should name all three.

The positional shape of --tableur is the same as --pdf: a class file then an output file. So I fill l.fichier and l.sortie the same way. The comments on those fields in the header need updating to cover the workbook. The difference is --vue. The workbook holds every view, so picking one means nothing. I'll reject it before checking the argument count, and make the message say --vue only goes with --exporter or --pdf. I could accept it and ignore it, but failing loudly tells the user the option does nothing.

Running the mode needs no window. I'll dispatch Tableur in ExecuterSansFenetre to a new ExecuterTableur(l, separateur, std::cerr). It has no stdout stream because it writes a file, not text. Its exit statuses follow the export's, and it returns 1 when the workbook can't be written. The actual writing lives in new files: an A1-notation and rounding-formula helper, and a libxlsxwriter-based writer. The doc comment on ExecuterSansFenetre should list --tableur, and the usage text gets its line.

Tests should pin down a few things. --tableur with two positionals parses to Tableur with fichier and sortie set. One or three positionals give the "--tableur attend…" error. --tableur with --vue is refused. Any pair of --exporter, --pdf and --tableur gives the exclusivity error in either order. The old --pdf parsing must stay unchanged. On the formula side, Colonne should wrap correctly at Z→AA, and CelluleDe should double any quotes in sheet names.